The place column ("1.", "2.", …) is formatted separately in several places: the live race rows, the protocol table and the result export. The copies can drift apart. The protocol table's copy also mangles negative numbers. There should be one shared formatting for places, with tests for the ordinary values and the edge cases.

Today RaceControl::RowTexts builds the place as QString::number(place) plus a dot. The result export has its own PlaceText, which returns an empty string for place 0 or below. ProtocolTable has a private PlaceText in an anonymous namespace that lays the digits out in a char16_t buffer, because a correction near the top renumbers every row below it. That buffer loop takes place % 10 on a negative value and gets nonsense. I'm moving the in-place layout next to DurationText so that all three callers share it. Negative values go through QString::number. In the export, the "empty for none" rule stays local under a new name, PlaceCell, so it doesn't clash with the shared function.

The tests should pin down 1, an inner zero (10), a large race, int max (it needs 10 digits plus the dot, so it fits in 12), 0 giving "0.", and a negative value. The do/while loop has to emit a single digit for zero.